The usage message from kvo2_xcheck splits its subcommands into a "with a display" group and a "without" group. Because of that split, `pictures` is wrapped onto a line of its own and ppm sits apart from the others. I want one short, compact usage text. It should list every subcommand together, with ppm marked as not needing a display, so it is quicker to read.

When main runs "ppm" with exactly eight arguments, it goes straight to CheckPpm and never opens a display. Any command other than ppm opens the display. If that fails, or the command is not shot, close, window or pictures, the program prints usage to stderr and returns 2. The text it prints now spans three lines and uses "(with a display)" and "(without):" as section labels. Only ppm runs without a display, so a side note on its entry does the job with less text than a whole section heading.

I will rewrite the text as two lines. Shot and pictures go on the first line. Close, window and ppm go on the second, with "(no display needed)" attached to ppm. The argument lists stay as they are. I am leaving the control flow and the exit code 2 alone. If anything checks the exact usage text, probably a script or a test, it needs a look. A test can pin the exit status of 2 and check that every subcommand name appears in the message.